The sources no longer match the project's automatic formatter. Running it over the tree rewrites trailing-comment alignment, long stream-insertion chains and one-line switch cases across several files, so any real edit arrives buried in whitespace noise. Bring the code in line with the formatter's output without changing any behaviour.

In this header, trailing comments on neighbouring members are not lined up. In CellFormat, fontFamily and items sit next to fontSize and editLength but their comments start one column earlier. In PrintOptions, shadows and useDataMax are similarly misaligned, and in the signals block structureChanged has its comment hard against the declaration while blockChanged's comment starts much further right. The formatter aligns consecutive trailing comments, so these lines get padded to match their neighbours. The other files differ only in line breaks and wrapping: the serif name list, the jsonString switch cases, the sort member call and the long QTest::newRow chains. So this is a whitespace-only pass, not a hand fix of a few spots, and every file goes through the formatter.

Nothing semantic moves. Member order, default values such as fontSize = 0 and editLength = 0, and the brace initialiser in PrintOptions::allOff all stay as they are, so aggregate initialisation keeps working. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.